Two problems in the main window. First, its controls carry no spoken names or tooltips, and Tab moves through them in no sensible order, so screen-reader users cannot really work the program. Second, once the program is installed, the macro open and save dialogs start in the program's own folder, which the user cannot write to. They should start where the program actually keeps its files.

Program's constructor builds MacroFiles from places.programDirectory. For an installed program that folder is not writable. FileStore already settles on a per-user folder when the program's own cannot be written, and it exposes that choice through m_store.directory(). So the fix is to pass m_store.directory() instead. The macro dialogs then open in the same place the program reads and writes its other files, and nothing has to decide the folder a second time. I'll note the reason beside the call. It is probably worth checking that directory() has settled by the time m_store is queried here. The install tests are where a test should pin this down, against a read-only prefix.

For accessibility, the new guideControls(ui) sets names, descriptions and Tab order for the whole window. I call it at the very end of the constructor, after the ListBindings, the macro panel and the notice wiring. Some names depend on which page is shown, so they must be set after the page is up. Anything that runs later in the constructor could overwrite them. The macro buttons keep their macro-text tooltips. A test should check that each control reports a name with no access-key marker, and that Tab visits controls in the intended order.